When an archive is opened or I switch to another archive tab, keyboard focus stays wherever it was, often on a tab chip in the tab strip. Arrow keys, Return and Space then do nothing useful until I click into the file list. A newly shown archive should put the keyboard straight into its entry table. Focus should stay put if I am typing in a text field or working in another window. Tab chips should not catch keyboard focus at all.

Right now `MainWindow` only connects `listingChanged` and `activeTabIDChanged` to `refreshTitle`, so nothing moves focus when the active tab changes. Clicking a tab chip or pressing a shortcut leaves focus on whatever had it, often the `PillButton` in `ArchiveTabStrip`. I will connect `activeTabIDChanged` to a new handler that gives focus to `entryList_->table()` with `Qt::OtherFocusReason`. I defer it with a zero-delay `QTimer::singleShot` because the layout and the entry list probably refresh from the same signal, and the table may not be visible yet. The handler does nothing if `QApplication::focusWidget()` is a `QLineEdit` or lives in another top-level window, since stealing focus from a search field or a dialog would be worse. It also checks that `viewModel_.listing()` exists and `entryList_->isVisible()`, so an empty state is left alone.

The tab chips and their close buttons get `Qt::NoFocus`. They are reached with Ctrl+Tab, Ctrl+PgUp/PgDown and the all-tabs list, as in browsers, not through the Tab chain. `PillButton` should stop treating `ShortcutFocusReason` as keyboard focus, so only Tab and Backtab show the focus ring. A test should check that switching tabs puts focus on the table, that a focused line edit keeps focus, and that focus in another window is left alone.